The race placing in the HUD is always shown in German ("Platz 3/5"), even when the player has picked another language in the settings. It should follow the chosen language like the rest of the game's text, so that non-German players get a consistent interface.

PlaceText builds its string by concatenation, "Platz " + place + "/" + count. A translation catalog can't handle that, because the fixed words are split around the numbers, and another language may need a different word order. The fix is one whole format string, "Platz %d/%d", passed through the project's gettext-style _() and then filled with snprintf. That lets a translator see and reorder the full phrase. Translating only "Platz " and keeping the concatenation would be the obvious shortcut, but it blocks that reordering. The early return for place or count at or below zero stays as it is.

I need core/Language.h for _(), plus the license header that the other files are getting. The local buffer is 48 bytes, which is plenty for two ints and a short word. snprintf truncates anything longer rather than overflowing. The file probably needs <cstdio> too, so that should be checked. A test should pin the German output "Platz 2/4", the empty result for zero inputs, and, with an English catalog selected, the translated form.